The relationship description that `database_core::create_relationship` takes is called a "spec", and its parameter is named `spec`. That word is out of step with what the type actually is: a plain definition of a relationship (name, the two tables, field pairs, attributes, foreign index name). We want the type and the parameter to read as a relationship definition, both in the class declaration and in the implementation. Behaviour must not change at all. The same checks and the same errors should happen, and the same catalog and index writes. The point is only clearer, consistent naming for anyone building relationships through this interface.

Today `create_relationship` takes a `const relationship_spec& spec` and reads every input through `spec`. It uses `spec.name` for the object-name check, the relationship-name check, the clash test against logical index names, the name given to the new logical index and the final `catalog_.add_relationship` call. It reads `spec.attributes` into `a` for validation, `spec.fields` for the count limits and column pairing, `spec.table` and `spec.foreign_table` to look up parent and child, and `spec.foreign_index` to decide whether an existing index is taken over. None of this logic is wrong. The issue is only the name: the struct is a definition of a relationship, and "spec" reads like something else.

The renaming goes in two places. In the class header the nested `struct relationship_spec` becomes `relationship_def`, and the declaration's parameter becomes `def`. In the implementation the signature changes to match, and every `spec.` access becomes `def.`. I keep the comments that describe the struct as they are. They talk about `table`, `foreign_table` and `fields`, and those member names stay the same.

I choose to rename the parameter together with the type rather than keeping `spec` as the parameter name. A `relationship_def` called `spec` would keep the old vocabulary alive inside the function body. That would defeat the purpose, and it would invite the next reader to wonder whether there are two concepts. I also don't leave a type alias from the old name. An alias would keep two names for one thing forever. I would rather let any caller that still uses `relationship_spec` fail to compile, so it gets updated.

The main risk in a rename like this is a missed reference. In the function body the uses are spread out. There is the early validation block and the name-clash loop over `cs.logical_indexes`, with its error message "table '...' has an index named '...'". There is the `taken` search that compares against `foreign_index`, the assignment `mine.name`, and the closing catalog call. I need to get every one. A leftover `spec` would not compile, so the compiler catches those. The real danger is a semantic slip, such as swapping `table` and `foreign_table` while retyping. So I change only the prefix and nothing else on each line. The variable `a`, the `known` mask, `pairs`, `rows`, `parent` and `child` all stay exactly as they are.

Beyond this file and the header, anything that builds a `database_core::relationship_spec` has to change too. That probably means a public-facing wrapper that turns user input into this struct, and probably tests. I still need to search the project for `relationship_spec` and update each use, including any designated-initializer or aggregate construction. Aggregate initialization only depends on member order, and that does not change. Any documentation or comments elsewhere that say "relationship spec" should be updated too, so the naming is consistent.

For testing, no new behaviour needs to be pinned down, because none is introduced. The existing relationship tests should pass unchanged once their construction sites use the new type name. They should cover the following cases: the attribute combinations rejected with "relationship attributes that do not go together", `no_fields` and `too_many_fields`, `input_not_found` for a missing parent or child, `field_defined_twice`, the index-name clash, and the takeover of an existing index named by `foreign_index`. If any of these is missing, adding it would confirm that each field is still routed to the right place after the rename.